Every job that may block shares one pool, which grows on demand, and one queue. Slow waits on other parties, such as a keyring unlock prompt, a notification server that takes its whole call time-out, or network connects and transfers, then sit in the same line as inference, socket writes and start-up. A burst of those waits can delay work whose length this machine controls, and the thread count has no clear ceiling. Callers should be able to say which kind of blocking work they submit. Each kind should have its own ordered queue and its own ceiling scaled to the machine, so neither kind can starve the other.

Today `Runtime` has worker threads for command tasks and a single blocking pool. The header describes that pool as growing on demand. `spawn_blocking`, `block_on_blocking` and `spawn_blocking_detached` all go through `submit_blocking(id, run, cancel)` into that one pool. So a desktop-service call, or a keyring call stuck behind an unlock prompt, waits in the same queue as an inference job or a socket write. Nothing in the header bounds how many threads that pool may run. The cause is that the runtime cannot tell work that waits on someone else from work whose length the machine decides.

I want to add a `Pool` enum with two values, `Blocking` and `Waiting`. Each pool gets its own queue, served in order of arrival, and its own set of threads. The threads grow on demand up to a limit and retire when idle. The limits go in a `PoolLimits` struct that the constructor takes. Its default, `for_machine()`, is four times the cores with at least 16 for Blocking, and eight times with at least 32 for Waiting. Waiting gets the larger ceiling because its threads mostly sleep. Passing the limits in lets tests build a runtime with tiny pools. I considered a priority flag on a single queue, but it does not fix the real issue: a full set of threads parked on prompts still holds every thread. Separate thread budgets do.

The API stays backward compatible. `spawn_blocking(job, then)` forwards to a new overload taking a `Pool`, with Blocking as the default. `spawn_blocking_detached` gains a `Pool` overload. `blocking_threads` takes a pool, defaulting to Blocking. `submit_blocking` now takes the pool instead of the id. The id was only needed by the closures, which already capture it. `block_on_blocking` always uses Blocking. Bounding that pool brings a hazard: a Blocking job that calls `block_on_blocking` could deadlock once every thread waits that way. I will document that it is not for jobs of that pool rather than try to detect it.

Teardown needs care now that queues can hold jobs no thread will reach. Every job must get its outcome exactly once. Jobs still queued when the runtime goes down run their `cancel` closure, which delivers a `JoinError` of kind `Cancelled`. That closure calls `spawn` to hand the outcome to `then`. During teardown the workers may already be gone, so `spawn` has to run the task on the calling thread instead. I will document both rules in the header and implement them in `Impl`.

Callers that wait on others move to Waiting. These are the D-Bus `request_authorization`, the notification plugin's notify and permission commands, and the keyring's `off_main_thread`, whose comment should name the waiting pool and the unlock prompt. Network connects and transfers belong there too, so the socket and HTTP code still needs a look to find which submissions wait on a remote host. Socket writes and closes stay on Blocking.

Tests should pin down several things. Filling Waiting with jobs parked on a latch must not delay a Blocking job. Each pool must stop at its limit, which `blocking_threads(pool)` reports. Jobs within a pool must start in arrival order. Idle threads must retire. Queued jobs at destruction must each receive `Cancelled` exactly once. The existing panic tests go through `block_on_blocking` and expect the thread name "blocking", so they should keep passing unchanged.